When a token disappears from the HSM's token list, its slot simply stops existing: every call on that slot ID answers CKR_SLOT_ID_INVALID, including C_GetTokenInfo and C_OpenSession, and the slot drops out of the slot list. PKCS#11 clients expect the behaviour of a reader whose token was taken out. The slot ID stays valid and the slot reports no token present. Calls that need the token answer CKR_TOKEN_NOT_PRESENT, and the slot's open sessions end. Clients use these answers to tell "token removed" apart from "bad slot ID", and handle removal gracefully.

Today the header says a slot names one token until C_Finalize. A slot whose token the list no longer names is let go of for good. From then on P11_CheckSlotIDValid, P11_SlotIDtoVRKTokenID and P11_GetTokenInfo all answer CKR_SLOT_ID_INVALID for it, exactly as for an ID that never named a slot. That loses the distinction PKCS#11 draws between an unknown slot and an empty one. The concurrency test even has to treat CKR_SLOT_ID_INVALID from C_OpenSession as "gone", next to CKR_TOKEN_NOT_PRESENT and CKR_FUNCTION_FAILED.

I want a slot found without its token to become, for good, a slot without a token. Its ID keeps answering, but never for another token. A token listed again under the same token ID still gets a new slot. P11_CheckSlotIDValid should answer CKR_TOKEN_NOT_PRESENT for such a slot, and so should P11_SlotIDtoVRKTokenID and P11_GetTokenInfo. P11_GetSlotInfo should answer CKR_OK for it without CKF_TOKEN_PRESENT. Only IDs that name no slot stay CKR_SLOT_ID_INVALID. That includes an ID whose token start-up could not read.

The slot table needs a state per entry instead of overloading CKF_TOKEN_PRESENT as "in use". It also needs a way to recognise IDs this initialisation made even after the entry is freed. Otherwise, a count that lets go of gone entries would turn them back into SLOT_ID_INVALID. Keeping gone entries forever would make the table grow as tokens come and go. So a gone entry stays listed in the full slot list until the next count (P11_RefreshSlots) frees it, and its ID answers the same afterwards.

Sessions are the other half. A session on a gone slot should end at its next call, not be torn down from inside the slot check. I'll add a TokenGone flag to ZEBP11_SESSION_INFO. Whoever finds the slot gone marks the slot's sessions under the session table's lock. The session check then ends a marked session and answers CKR_SESSION_HANDLE_INVALID, as the concurrency test expects.

P11_GetSlotList takes tokenPresent now, so that a list of present slots can leave gone ones out. C_CloseAllSession must handle marked sessions as their check ends them. C_OpenSession on a gone slot must answer CKR_TOKEN_NOT_PRESENT. A list that cannot be read still tells of no token gone.

The tests should pin down several things. C_GetTokenInfo on a gone slot answers CKR_TOKEN_NOT_PRESENT, and C_GetSlotInfo answers CKR_OK without the present flag. A gone slot is never opened again. The new token appears under the next slot ID. An existing session answers CKR_SESSION_HANDLE_INVALID after its token goes.